The test helper that runs the editor as a child process can only start the editor binary itself, with no arguments, and it throws its standard output away. Tests now need to run the editor through a launcher such as scripts/run.sh, pass arguments, and check what the program prints on standard output as well as on standard error. The helper should accept an optional command line, with the editor alone still the default so existing tests behave the same. It should also hand back the captured standard output next to the errors when the process ends.

Today ProgramProcess always spawns QZ_EDITOR_PROGRAM with an argv of just the program name. Standard error goes to program-stderr.txt in the test's temp folder, and standard output is opened on /dev/null. The Ended struct reports whether the process exited, its status or signal, and the errors text. That is enough for tests that start the editor directly and look only at stderr. It cannot cover a test that runs a wrapper such as scripts/run.sh, which ends in the editor and may print something on stdout that the test wants to check.

I'm adding a command field to Options: a vector of strings holding the program and its arguments. Empty means the editor, so every existing caller, including the two-argument constructor that passes a default Options, keeps its current behaviour. I prefer a whole argv in one field over a separate program path plus arguments. It matches what posix_spawn takes and keeps the default case as a simple fallback. In the constructor I copy options.command into a local vector first, because argv needs non-const char pointers from data(), and those strings must live until posix_spawn returns. Then argv[0] becomes the spawn path. Because this is posix_spawn and not posix_spawnp, a command like scripts/run.sh is found relative to the working folder the child changes into, or else has to be absolute. That probably needs a look in the calling test.

For output, stdout is opened on program-stdout.txt beside the stderr file, with the same flags and 0600 mode, so each run starts from an empty file. Wait's helper reads it into a new output member of Ended, the same way errors is read now. Both files sit in the test's temp folder, so nothing leaks between tests. The file size limit from Options now applies to stdout as well. I don't expect tests to print enough for that to matter, but a test that sets a low limit to exercise write failures could see stdout hit it too.

There are edge cases. If the spawn fails, mPid stays 0 just as before. A wrapper script may exec the editor or fork it. Signals sent by the helper reach only the direct child, so a test that signals a script-launched editor depends on the script using exec. I'll note that near the callers rather than guess here. The header comment has to change to say that the command can be something ending in the editor and that both streams are kept.

Tests should confirm three things. With no command, the editor still starts and its stderr is still captured. With a command such as the run script, the exit status and output come back. The stdout text appears in Ended::output and not in errors.